Every call that turns a timestamp into a human-readable date rebuilds the platform date formatter from scratch. That is costly when formatting many dates, such as rows in a list. The formatter should be built once and reused, while producing the same text. The header comment's en_US example output also needs correcting.

Right now `DateStyleFormatter::string` resolves the locale, creates an `icu::DateFormat` through `createDateTimeInstance`, adopts the time zone, formats one value and throws it all away. Building that object costs far more than using it. I plan to move the style, locale, time zone and the ICU object into a private `Format` struct, held by a `shared_ptr` and built lazily on the first call. I use `shared_ptr` instead of `unique_ptr` so the class stays copyable without a hand-written copy constructor, and copies reuse the already-built formatter. Building lazily instead of in the constructor keeps construction cheap for formatters that are never used. The header now only needs `<memory>`, `<string>` and a forward declaration.

Because copies share one mutable ICU object, and ICU formatters are not safe for concurrent use, I document "one thread at a time". This applies to copies as well. Non-finite input still returns empty before anything is built. If creation fails, `made` stays true and later calls return empty without retrying. The default locale is now read at first use, not on every call. Tests should check that repeated calls and copies give the same text, that the time zone is honoured by the cached formatter, and that non-finite input gives an empty result.